Outputs can report sizes and scales that Zorvik cannot sensibly draw. An output may claim no size, a negative size, a layout of 16384 or 20000 pixels a side, or an integer or preferred fractional scale near INT32_MAX. Today that either yields a screen nobody can draw or asks for buffers far too large to allocate. What is wanted is this: an output with no real size is no screen, a nonsense scale is brought within reason, and a screen larger than Zorvik draws is rendered at fewer pixels and stretched edge to edge. Each part of the wallpaper must still land where it belongs.

Right now the layer surface takes its scale straight from the screen's backingScaleFactor, falling back to 1 only when that is not positive. Its buffers are the logical size times that scale, or times the output's integer scale when there is no viewport. Nothing stops a 20000-pixel-wide output, or a scale of INT32_MAX, from turning into a buffer request that fails or overflows. The wallpaper view does the same thing: it sets its layer bounds to the screen's full pixelFrame and scales its sublayers by backingScaleFactor. The cause is that no single place states how many pixels Zorvik is willing to draw for a screen.

I want one small shared header that both desktop backends and the wallpaper view use. It gives the scale to draw at and the pixel size to draw for a screen, bounded to 8192 a side. From the cases I am pinning down, it is probably also bounded in total area, around 3840 by 2160 worth of pixels. The alternative the code invites is to clamp the frame inside screenOf itself. That would make the screen lie about the output, and layout elsewhere depends on the frame being true. So the frame stays what the output says, for example 20000 square with no layout. Only the drawn pixels shrink, and the compositor's viewport stretches them back.

For screenOf, a zero or negative mode size gives no screen. A negative logical layout falls back to the mode's size. The integer scale and the preferred scale are both capped at 8. With a 640 by 360 mode and a huge integer scale, that gives a frame of 80 by 45 at backing 8. A huge mode squeezed into a small layout also lands at backing 8, drawn at 3840 by 2160. In the layer surface, the size the compositor configures may differ from the screen's. A zero there, or one no surface can have, is replaced by the screen's size clamped into int range, and the bound is applied again. When the surface cannot be configured, a closed surface should raise a DisplayGone error rather than a generic runtime error. Closure means the output is going away, and callers should treat that differently from a compositor that simply never configured the surface.

On X11 there is no way to stretch frames. A monitor beyond the bound therefore shows its still, drawn at the bound and stretched into the window, and takes no frames: its target is one pixel and it reports itself covered. That work lives in the X11 desktop window and layer, and it needs checking there.

In this test file I add a table-driven test over hostile OutputInfo values. Each case asserts whether a screen exists, its frame, its backing scale, and renderPixelsOf. The cases include the 16384 and 20000 squares drawing at 2880 by 2880, which shows the area bound is in force, not only the side bound. I also add a sway-backed test using a custom 9000x400 mode. It expects the drawn size 8192x364, a viewport in use, a surface that is not still-only, a pixelFrame and target of that size, and a screenshot in which a banded still appears stretched. Sampled points check the green top band, red up to about the middle at 4500, and blue out to the far corner. The test waits until that far corner turns blue before sampling the other points.